Several long string-concatenation expressions in the test files, such as the expected messages in the Pravik tests, are wrapped inconsistently and do not match how the project's formatter lays them out. Reformat them so the formatter is satisfied and future diffs stay free of layout noise, without changing behavior.

In RefusesValuesThatAreNotFinite and PlanarLandmarkFilesFitAndEmptyOnesAreRefused, the expected stdout is built with a long chain of operator+. The first operand sits on the same line as run.Out, and the continuation is wrapped by hand. That is probably not what the formatter produces under its column limit. The fix is to start the concatenation on its own line after run.Out. For the landmark message, that also lets std::to_string(c.Skipped) join the first line. The message text itself, including "3.40282e+38" and the "lines skipped" wording, must stay byte-for-byte identical, since the assertions compare exact output.

The same kind of cleanup probably belongs elsewhere. That covers the point-count reason in DeformModel, the substr call and the AffineFallbackText assertion in the matrix solver test, and the VTK include block, which is out of alphabetical order. I would rather run the formatter over the files than hand-tune each one. No new test is needed. The existing suites passing unchanged would show the reformatting kept behavior intact.